Saving the list as a PDF silently overwrites an existing file of that name. This includes the case where the name the user typed has ".pdf" appended, so the file replaced differs from the one chosen. The user should be asked before a file is replaced, and be able to back out.

Command7_Click takes the name from the save dialog, appends the PDF ending through withPdfSuffix and passes the result straight to platform_.pdfPrinter. That dialog never asks about overwriting, because task files' dialogs must not. Even if it did, it would ask about the name as typed, not the name with the ending added. Turning on the dialog's own overwrite prompt would therefore check the wrong name and would also touch the task-file dialogs. So I check QFileInfo::exists on the final path after the suffix. I ask an OkCancel question through platform_.message, showing the path with native separators and productName() as the title. Anything but Ok returns before a printer is made. QFileInfo and QDir may need including here; that still needs a look.

If the target is a folder, it counts as existing, and writing will then fail with the usual message. The PDF printer now draws into a scratch folder and saves the way task files are, so a failed write after "Ok" leaves the old file as it was. Tests should pin down four cases: an existing suffixed file prompts; Cancel leaves its bytes untouched; Ok replaces it; a new name asks nothing.